When a file is refused, whether for a corrupt header, a nine-channel file or a file too short to hold data, the lower-right status label can stay on its "Loading" text. Screen reader users then hear that a load is still in progress when it has already been given up. After any refused load the status should no longer say "Loading".

The bad-file tests already check several things after a refused load: the message box text, that Notes is empty, that FileLoaded is false, that the chart has no rows and that the window title falls back to baseTitle(). They never look at the LBLLR label, which is probably set to a loading message before the header is read. If an early-return path does not reset it, the status keeps saying the program is loading. Label names now reach the screen reader through a NameChanged event, so that stale text would probably also be spoken.

I am extending both refusal tests: the corrupt-header test and the nine-channel/short-file test. In each loop iteration they will assert that surface.labels' LBLLR value does not contain "Loading". In the short-file loop the failure message names the case by its length; in the corrupt-header test it only says "status left on loading". I check for the absence of "Loading" instead of an exact text, so the test does not fix what the label should say instead. Every early exit in the load code still needs a look, so that each one clears or replaces that status.